Today a log viewer is just a caption, a file name and a block of text handed to the front end. The viewer has no state or behaviour of its own, so the front end cannot keep it alive while it is open. The viewer needs to be a real modeless window with its own lifetime and close action, so front ends and tests can drive it.

The Ui interface opens a log viewer through ShowLogViewer(caption, file_name, text). That hands over three strings and nothing else. Each front end formats them itself: the console prints the caption with the file name in parentheses, and FakeUi records a ShownLog struct. There is no object that owns the window's caption, text or close action. So a modeless viewer cannot be kept while it is open and released when it closes. I plan to pass a std::shared_ptr to the log window instead. A front end then holds it while the window is open and lets go once LogWindow::Closed happens. I prefer this to adding more string parameters, because it gives the window's behaviour one home.

Every implementer has to follow. ConsoleUi reads Caption() and Text() from the window. It writes the text to out_, splitting on "\r\n". It prints the caption only when verbose, then calls actCloseExecute at once. FakeUi keeps every window shown so tests can inspect it. SilentUi ignores the window. Tests should pin down a few things: the console turns CRLF into newlines, text that does not end in CRLF still gets its last line written, and empty text writes nothing. They should also check that the window ends up closed.